The comment above the test `filesThatCannotBeSentAreRefusedWithAMessage` calls the refused upgrade file "special", which is vague. It should say plainly which upgrade files the test covers, so a reader knows what behaviour is pinned down without having to dig into the test body.

The comment currently says the test uses a junk configuration image, for both import and verify, plus "an empty or special upgrade file". Each should give one message box with its reason, with no login, no question and nothing sent. "Special" is too loose. The related file-check test is being renamed to name /proc files, FIFOs and folders. Its note says /proc/version reads as text yet reports size 0, and its assertion expects such a file to be refused as empty (kStatusFileEmpty). So the case this page test probably exercises is the /proc one: a file that has content when read but reports size 0.

I will reword the comment to "an empty upgrade file, or one under /proc that reports size 0". That names the real condition rather than a category. I will keep the rest of the promise (one message box each, no login, no question, nothing sent) as it is. The test body and its assertions stay untouched, so this is a wording fix only. The assertions still need a look to confirm they really feed a /proc path, so the comment stays accurate.